Reading model lines is slower than it needs to be on large tag lists. After each new key is stored, its value is looked up again and copied back out of the model, although it is already known. I want that redundant per-key work gone, with identical results.

In ReadModelLines, when a key is neither already joined nor handled by an earlier branch, SetNameValue stores it and the code records the value in joined by calling model.Values(key). That is a fresh name lookup and a substring copy for every new key, which probably adds up on big lists. For a key the model has never held, though, the stored value is just text, so I can reuse text directly. I only trust that when IndexOfName(key) is below zero and key does not contain model.NameValueSeparator. If the key already exists, SetNameValue may combine or replace values, and a separator inside the key would make the line split in a different place. In either case I keep calling Values(key).

The newLine check has to run before SetNameValue, because afterwards the key is always present. Nothing else changes. The later step that rewrites only the Grown entries still depends on joined holding what the line holds, so a test should read lines with fresh keys, a duplicate key, and a key containing the separator, and confirm the model matches what it was before.